A few lines in the game header and a test file run past the project's column limit or use hand-aligned trailing comments. Reformatting the whole project with the formatter rewrites them. Those lines should already match the formatter's output so that running it changes nothing and future diffs stay free of formatting noise.

Today the frameStamp member in GameState has a long trailing comment that pushes the line over the limit. The comments on EndGame and GameMain are padded with extra spaces to line up with the RunFrame declaration above them. The formatter wraps the frameStamp initializer onto a continuation line, moves the keys comment to sit just after its declaration, and reduces the EndGame and GameMain padding to two spaces. In the hosted pacing test, the fake::SetClock lambda call is too long and gets broken after the opening parenthesis.

I am taking the formatter's output as it is rather than shortening the frameStamp comment by hand. A hand edit would be rewritten again on the next run. None of this changes behaviour: no declarations, values or comment wording change, so no new test is needed. The existing HostedPacing test should still build and pass as before.